While an export is running, a stray Enter or Space stops it. The Stop button gets the keyboard focus as soon as the run starts, so a clerk who presses Enter out of habit, or bumps the space bar, throws the run away. A run should stop only when the clerk clicks Stop or presses its Alt shortcut. A test should pin that down.

Today, when a run starts, LockInputs moves focus straight to the Stop button with setFocus. A focused QPushButton clicks on Space. As an auto-default button inside the window it can also take Enter. So a stray Enter or Space ends the export. I'm going to park the focus on the main window itself, where Enter and Space do nothing. I'll also set bStop to NoFocus and turn off autoDefault and default, so neither tabbing nor default-button handling can bring Enter or Space back to it. Giving focus to some other control instead is worse: most inputs are locked during a run, and whatever held the focus might act on the keys itself. A mouse click still works, and the Alt+S mnemonic should still fire without focus, since shortcuts don't need it.

The test runs to the mapping page and starts an export. It waits until more than 10 invoices are written, so the run is really under way. It checks that Stop has no focus, a NoFocus policy, and neither default flag set. Then it sends Return, Enter and Space both to whatever widget has focus and to the window. After a short wait the run must still be going. Finally it clicks Stop and checks that the previous pair of files is still intact, so a deliberate stop still works.